The MainWindow class is very large and its declarations are grouped by loose topic, not by where each member is implemented. As the implementation moves into several smaller source files, the header becomes a poor guide: export and import sit together with save and open, About sits alone under "help", explorer, selection and sync members are mixed, and one slot has its own stray access section. I want the header to say, for each group of members, which source file defines it, so readers can find code quickly. Access levels, signatures and behaviour must not change.

The header mixes its groups. "saving, opening, export and import" holds save, open, the four export slots, the three import slots and importFromDatabase. "explorer and model synchronisation" runs from tree setup through scene selection, diagram switching, drop handling, deletion, name editing and the New commands. A separate "canvas and model in step" group follows, then "explorer tree, current markers and header bar". The About slot has a "help" group to itself. In the private slots there is a short public slots section holding only forgetColumnReferences, placed between onMappingsChanged and onRelationshipConstraintRemoved. None of this tells a reader where a member is defined, and once the implementation is spread over app/, explorer/ and details/ files, that is the question people ask first.

My plan is to rebuild the groups so each matches one file and add the file path to each heading. For public slots: start-up in app/mainwindow.cpp, which also takes on_actionAbout_Quillmap_triggered; theme in app/mainwindowtheme.cpp; header bar, status bar and zoom in app/mainwindowstatusbar.cpp; tool actions and canvas tools in app/mainwindowtools.cpp; saving and opening in app/mainwindowfile.cpp; export and import in their own app/ files; style dialogs in app/mainwindowstyle.cpp. The explorer side splits into explorer/mainwindowexplorer.cpp (tree, markers, names, search, filter, add menu, New commands and uniqueObjectName), explorer/mainwindowselection.cpp, explorer/mainwindowsync.cpp, explorer/mainwindowplacement.cpp and explorer/mainwindowremoval.cpp. refreshTableDetails and forgetColumnReferences go under details/mainwindowdetails.cpp. A short note above the public slots says each group names its source file. The static helpers and selectedEntity get the path in their comments, and the private helpers get a one-line path label above each run.

I considered leaving the order alone and only tagging each member with its file, but that would leave export next to open and selection code mixed with sync, so the header would still hide the structure. Splitting the class itself was also possible, but that changes the design and touches every caller. Reordering declarations within the same class and the same access specifier changes nothing for callers, for moc or for the friend tests.

Most of the care goes into access levels. forgetColumnReferences is a public slot today, and I keep it one by moving it into the main public slots block under details, which also removes the stray section. Every other moved member stays inside its original kind of section. onSceneSelectionChanged, onRelationshipStartDestroyed, onEntityAdded, onEdgeAdded, onDialectChanged, onObjectRenameRequested, onMappingsChanged and onRelationshipConstraintRemoved stay private slots, just with file labels. loadProjectOrDiagram, adoptLoadedScene and the two exportSceneTo functions stay public. The on_action…_triggered names stay as they are, so automatic connection by name is unaffected. The doc comments on loadDiagramItem, switchToModel, stableEntityId, removeLiveEntity and renameStoredEntityTitle travel with their declarations unchanged.

Every declaration must still have exactly one definition, and the file named in each heading should be the one that really holds it. I still need to check each .cpp against its heading. The helpers in the sync group (findEntityOnScene, findEdgeOnScene, storedEntityJson, the strip functions) are the likeliest to have been placed elsewhere. The build files need to list every new source, and the splitting of EntityItem into display, JSON and rows files is part of the same effort.

No behaviour changes, so there is nothing new to test. What matters is that the project compiles and links with no missing or duplicate definitions, that moc output still lists forgetColumnReferences as a public slot, and that the existing suites, including TestSyncScenarios and SyncBenchmark through their friend access, still build and pass unchanged. A quick grep that each heading's path exists and defines the listed members would catch mislabelled groups.